When a removal during a pass fails, the log shows only the red failure line and the path. It never says why the system refused. Users cannot tell a permission problem from a locked file or a missing volume. The failure line should carry the system's own reason for the refusal, the same way copy failures now report theirs.

Today the removal walk looks up the parent directory through `chain_.Find` and checks the entry's status. If the entry's kind matches, it calls `Delete`. `Delete` tries the removal and, if that fails, asks `permissions_.OpenUp` to open the directory and tries once more. When nothing works, the caller sends `SendLogLine(failed, path_, LogRed)`. By then the system's error code is lost, because `OpenUp` and the second attempt make their own calls in between. So I cannot read the last error at the reporting site. It has to be captured right after each refused removal call. I give `Delete` an out-parameter for the code. I record `QORLastErrorCode()` after the first failure, and again after the retry if it runs. If `OpenUp` itself fails, I keep the code from the first removal, because that refusal is the one the user cares about.

The error starts at 0. It stays 0 when no removal call is ever made. That happens when the kinds mismatch and `removed` stays false. `QORErrorText(0)` returns an empty string, and `SendErrorLine` then writes no reason field. So those lines look as they do now, just without a reason. I switch the report to `SendErrorLine` with `QORErrorText(error)`, which keeps the red colour. A test should force a removal to fail and check that the log line carries a non-empty reason. It should also check that a kind mismatch yields a failure line without one.